The drawing header leaves most of its public surface undocumented. This covers the pixel rectangle, the pattern flips, the text extent, the surface's size accessors, the draw options and display settings, the drawing control's properties and events, the surface-client callbacks, the picture item's fields and the picture collection. Someone reading it cannot tell whether rectangle edges are inclusive or exclusive, which options actually change behaviour, in what order the initialize events fire, or what the unchecked stored values mean. Every public declaration should carry a short comment stating its contract, its defaults and what may be unset or raise. That way users can rely on the header without reading the implementation.

This header is the program-facing side of the drawing layer, and its documentation is patchy. A few members already carry comments: Initialize, Finalize, GetSurface, SetFont, BuildSurfaces and LoadFromPixels. Many sit bare next to them, including TRect and its Width and Height, every TDXDrawOption, the three TDXDrawDisplay flags, the event fields, FreeSurfaces, DXDrawDestroyed and the TPictureCollectionItem fields. A reader has to guess the semantics, or read code they should not depend on. The neighbouring map-game header is getting the same treatment, so the style should match: plain comments placed before each declaration, and "@var Name" blocks for members declared together on one line.

The most important facts to get right are the ones a caller could misuse. TRect's Width is Right minus Left, so Right and Bottom are exclusive. That makes a zero width empty and a negative one inverted, and I state it on the struct and on each accessor. For the options, the existing comment style on TDXDrawDisplay already says "kept as stored data". I mean to say that only doWaitVBlank changes behaviour, because Flip waits for the refresh, and that the rest are stored. I still need to check the implementation for any other option that is actually read before I commit to that sentence. The same goes for AutoSize, SurfaceWidth and SurfaceHeight: the real drawing surface follows the control's size, so those values are only stored. I'll note the initial values (640, 480, AutoSize true, clBtnFace) only after confirming them in the constructor. I also need to confirm the default option set of doAllowReboot, doWaitVBlank, doCenter, doHardware and doSelectDriver.

The events need an order. Initialize fires OnInitializing, then OnInitialize, then OnInitializeSurface, then OnRestoreSurface. OnRestoreSurface also fires when CanDraw restores lost surfaces. OnFinalize fires before the system stops, while the surfaces can still be used. Each of them may be unset. I should read Initialize and CanDraw to make sure this order really holds, rather than assuming it from the names.

On the client interface, FreeSurfaces is called when the system stops or before the surfaces are rebuilt. DXDrawDestroyed means the client must forget the control. Both should be documented as raising nothing, because they run during teardown. For the image list, SetDXDraw frees and detaches from the old control, attaches to the new one, and builds at once if the system is running, raising EDirectDrawError "Surface cannot be made" on failure. I must check that this message text matches what the build actually raises. Item fields need their edge rules. A PatternWidth or PatternHeight of 0 or below means the whole picture. A negative skip counts as 0. A Picture change only reaches the surface on the next build. The pattern-count code should confirm those clamps.

I considered writing the docs as separate prose in a README. I rejected that, because the header is where callers look and it already uses inline comments; keeping the contract next to the declaration also keeps it honest when code changes. The enum values are documented inline inside TDXDrawOption. TPatternFlip is declared on one line, so its values get "@var" blocks after it, matching the TRect approach.

No behaviour changes, so there is nothing functional to test. Still, the documented claims could be pinned by small tests. TRect{} should give Width 0. Setting SurfaceWidth should leave GetSurface's width equal to the control's. The events should fire in the stated order during Initialize. GetItem out of range should raise EListError with the existing message. SetDXDraw(nullptr) should detach cleanly, and destroying the control should null the list's GetDXDraw.